When a DCC file receive finishes, the window can freeze for a long time because the part file is closed on the GUI thread, and ext4 writes the whole file back on close after a truncate to empty. Receiving should keep the GUI responsive. A write failure that is only reported at close should appear as a file error.

Today TDccTransFileForm keeps the part file in partFile_. ClientSocketConnect opens it with O_TRUNC on a fresh start, then ftruncate and lseek to StartAt, and hands it to TRecieveFileThread. The form closes it through ClosePartFile, both in RecieveThreadTerminate and in the destructor, so the final close runs on the GUI thread. Truncating a file to empty makes ext4 flush all of it on the next close, which blocks there for large files. I'll give the descriptor to the thread. Execute closes it after the last Progress, and if close fails while FileError is still empty, that error becomes FileError. The destructor closes it only when the thread never started.

I also want to avoid the expensive close in the first place. A fresh start unlinks the file and tolerates ENOENT, instead of truncating it. A resume calls ftruncate only when st_size differs from StartAt. This logic moves into a const OpenPartFile that returns -1 with errno preserved, so ShowMessage still reports the real cause. After that the form no longer needs partFile_ or ClosePartFile. Tests should pin down that a fresh start replaces an existing part file, that a resume cuts a grown file back to StartAt, and that a close failure turns into a file error.